In the month dialog, typing a two-digit month leaves the caret in the month field, so the user has to press a key before typing the year. Once the month has two digits, the caret should move on to the year, the same way a date is typed in the date fields.

Right now the MonthDialog constructor binds the buttons, installs FormNavigation and then focuses and selects the month field. Nothing watches what is typed. Getting from month to year therefore takes Enter or Tab, which breaks the flow when someone types "022009" straight through. DateTriple is getting the same behaviour between day, month and year, so this dialog should match it.

I connect to QLineEdit::textEdited rather than textChanged, so a programmatic setText, such as the current value filled in at start, does not jump the caret. Focus moves only when the text has at least two characters and the cursor sits at its end. Typing a digit over the middle of an existing month should leave the user in place. DateTriple compares against maxLength; here I use a plain size check of 2, which fits a month whether or not the field has a max length set. When focus moves, the year is selected in full so the new digits replace it. A test should type two digits and check that the year has focus, type one digit and check that the month keeps it, and edit the middle of the month and check that focus stays.